The frame-conversion test that checks kernel sets against each other is weak. It runs a few widths per layout and compares every vector set with SSE2, which is not the reference. It skips the scalar set entirely on Y'CbCr layouts, and it stops at the first mismatch, with every kernel set folded into one test. I want each kernel set to get its own test run. Each run should check every layout across a full width sweep against the reference kernels, cover narrow, odd and padded shapes, and report every width that differs or writes past its rows. Then a regression in one set is clear at a glance.

Today KernelSetsAndThreadCountsAgree does two jobs in one loop. For each layout, width, height and flag set, it converts with an SSE2 table as the baseline. It then loops over AllLevels(), converts again with each table, and ASSERT_EQs the pixels. The scalar set is skipped on Y'CbCr layouts because its fixed-point matrix can differ by a step. After that, the test runs the same frame with a team of three threads. The first ASSERT aborts the whole test, so one broken width in one set hides everything else. The comparison is against SSE2, not a reference, and the widths it tries are whatever the loop picks, not a systematic sweep over vector boundaries.

I want to split this in two. The thread part stays as ThreadCountsAgree, still using the SSE2 table as base, and I drop the per-level loop and the unused scalar table from it. The kernel-set part becomes a value-parameterised test, KernelSetFrames, instantiated over sweep::AllSets() and named with sweep::SetName(). That way each set is its own gtest run. The shared sweep helpers in KernelSweep.h give me the width list, the reference table and the CPU skip macro, and the demosaic and row-kernel tests move onto the same footing. Sets the processor lacks get skipped through SWEEP_SKIP_UNLESS_CPU_HAS instead of silently passing.

Converting every width of the sweep at every flag combination would be far too slow. So I cycle through the choices by width. The height comes from {1, 3, 5} indexed by width modulo three, and one "other" flag set comes from a list of seven (interlaced, luma-only, Cb-only with separated fields, Cr-only interlaced, studio RGB, 709, and 2020 full-range interlaced), indexed by width modulo seven. Every width runs full colour (flags 0) at the minimal pitch from PitchFor and at that pitch plus five. It also runs its rotating "other" picture at the minimal pitch only, since padding only moves where rows start. The source bytes are random, so every frame exercises the whole value range.

The scalar set no longer gets skipped. Instead, the tolerance is one on Y'CbCr layouts for the scalar level and zero otherwise, so the fixed-point matrix is still checked, just within a step. Rather than asserting, I collect the widths that differ and the widths where GuardsIntact() fails into two vectors per layout. I then EXPECT them empty, with sweep::FirstWidths in the message. That reports layout, set name and the failing widths together, and keeps going to the other layouts. The ASSERT_TRUE on Convert itself stays, because a rejected call means the setup is wrong. I also record the frame count as a property and print it, so it is visible how much each set actually ran.

The edge cases that matter are height 1 and odd heights with field and 4:2:0 layouts, the smallest legal pitch where an overread would land in the next row or past the buffer, and widths that end just before or after a vector step. The sweep's width list covers those boundaries. The guard check confirms nothing is written past 3×W bytes of each row.

The other test files change the same way: the line kernels gain the run-time coefficient kernels, demosaic gets a per-set sweep, and the row kernels become parameterised. KernelSweep.h probably needs a look to confirm that ReferenceTable, Widths, AllSets and SetName behave as these tests assume.